Upload tests decide an upload session has finished only by checking that no upload is in progress. Starting a batch now compares the queue with the log first, so that wait can end too early. Each test file also re-declares its own helper for decoding a request's JSON body. Tests should wait for real idleness and share one such helper.

The session fixture in UploadTestKit exposes the browser, the list and the status text, and the namespace carries an inline requestBody that decodes the "body" field of a recorded request. The window test waits with QTRY on !uploadInProgress() after clicking start. Clicking start now first runs a duplicate check (checkingForDuplicates()), though, and during that check no upload is in progress yet. The wait can pass at once, before anything is sent. I'll add isIdle() to the fixture: no upload in progress and no duplicate check running. Waiting for the upload to begin and then for it to end would be racy, and the duplicate sheet may stop the upload from ever starting.

The upload test and the CLI test each keep their own bodyOf copy of requestBody. I want one shared helper, probably placed next to DevServer where every test can reach it. I'll take the copy out of this namespace so no second definition is left. Where it ends up, and that both files include it, still needs a check. A test should pin down that failure marks clear only when the retried batch really starts, after the duplicate check, and not on the click.